The upload fuzz harness only checks that the receiver's part count is not negative. That check says almost nothing and would miss real miscounts. The harness should instead check the count against an independent expectation derived from the fuzzed body itself, so counting bugs surface during fuzzing.

Today the harness feeds the fuzz input to the receiver and calls Upload. It then asserts that the result text is non-empty and that receiver.count() is at least zero. When the result is "OK", it also checks that count is between 1 and 255. The non-negative check is close to vacuous, so a receiver that skips or double-counts parts would pass silently whenever the upload does not end in "OK".

I want an oracle that does not depend on the receiver's parser. The body appears to be everything after the first input byte. I decode data + 1 through size - 1 with upload::AnsiCodePage::system(), then count occurrences of "; name=" with a simple find loop. Each search restarts at the hit plus one, so overlapping hits would count too, though this marker cannot overlap itself.

I then require count to equal that marker total. This assumes the receiver counts one part per marker it encounters, even on failing paths such as the size limit or an early stop. That assumption probably needs a look against the receiver's counting code. If it holds, the test pins down that count tracks every marker in the decoded body.